Shifts have no grace period today. Someone who swipes a minute or two after a shift begins, or leaves a minute or two before it ends, is counted late or early just as if they were far off. Each shift should carry its own late and early grace, in minutes. These should be set when the shift is added from the command line with `--late-grace` and `--early-grace`, and shown in `shift list`. Out-of-range or non-numeric values must be refused so that no bad shift gets stored.

`shift add` currently takes a name, a begin time, an end time and flags such as `--late`. `shift list` prints SerialNo, ShiftName, BeginTime, EndTime, CheckBegin, CheckEnd and IsCalculate. I want two more columns, LateGrace and EarlyGrace, which come from a new ShiftGraceFields list. ShiftTime.dat was laid out before these fields existed, so they get added to it, and a file or row without them reads 0. That lets the default 上午 and 下午 shifts, and any older data folder, list "0\t0" without a migration step. I'm adding fields rather than rewriting the shift layout because old files should keep opening.

For the command line, both options take whole minutes. The test uses 5 and 0 as good values. It uses -1, 721 and "x" as bad values, each of which must exit with code 2 and must not store a shift. The upper limit is therefore 720, which is probably half a day. The test pins down the exact `shift list` header and rows, including that 夜班 with `--late` reads CheckEnd 0 and IsCalculate 0. After the refused adds, the listing must still have exactly four lines. Whatever evaluates late and early punches still needs checking so that it actually uses these grace values.